Today only the right mouse button can serve as the key, because the event filter only looks at mouse events. Users want a keyboard key to work as the key as well. While that key is chosen, its presses and releases should not reach widgets, so a chosen Space or Enter never clicks a button. Losing focus must not leave the key stuck down.

The tracker's FilterEvent sees every event of the program's windows. It handles right-button presses, releases and drags, and passes everything else on. The key-state byte lives in m_state, with Press and Release written out in this file. That bit logic (the down bit, plus a toggle bit that flips on each fresh press) is probably needed by the keyboard path too. So I'm moving it into a shared platform::TKeyByte, and the tracker's Press and Release become one-line inline forwards to it in the header. The out-of-line bodies here go away.

For the keyboard I'm adding a hook rather than teaching the tracker about keys. When a handler is set, FL_KEYDOWN and FL_KEYUP go to it with Fl::event_key(), and FL_UNFOCUS goes to it with symbol 0. If the handler returns true, the event is consumed. The front end decides whether a keyboard key is the chosen input and which symbol it is. On unfocus it releases everything and returns false, so focus handling still proceeds. Tests should check that a consumed Space never reaches a button, and that unfocus clears a held key.